The direct-render sources do not match the project's formatter output. A trailing comment in the direct message table is misaligned, and several call sites wrap differently than the formatter wants. I want these files formatter-clean so format checks pass and later diffs carry no whitespace noise.

In the kDirectMessages table, the trailing comment on the RecipeFailedInWorker entry ("catalogue slug, message") has two spaces before it. Trailing comments in this block are probably meant to line up, and the formatter appears to want one more space here. This is whitespace only. The message text, the enum value and the table order all stay exactly the same, so no formatted output of direct_text changes.

The same formatting pass also touches the render code that uses these messages. It rewraps the parameters of projected_map_for and the signature of component_field. It splits the MissingComponentRecipe early return onto two lines and repacks the arguments to build_render_request. I prefer running the formatter over hand-tuning each line, so the result is whatever the tool produces and stays stable. There is no behaviour to test. What matters is that a rebuild succeeds and that a formatter check over these files reports no changes.